When a note is being typed and a song load finishes in the meantime, saving the note attaches it to the newly loaded song instead of the one that was playing when the editor opened. The note should stay with its original song and scene, the same way its timestamp already does.

Scope already fixes `noteAt` when the note editor opens, so the note's time is stable. When `saveNote` runs, it probably reads the current track, song and scene from live state. A load that completes while the user is typing swaps those out, and the note then lands on the next song. My fix is to capture the track as a shared_ptr in `noteTrack`, along with `noteSong` and `noteScene`, at the moment the editor opens, and to have `saveNote` use only those fields. Holding the shared_ptr keeps the old Track alive even after a reload replaces it. The alternative, blocking or deferring loads while the editor is open, would stall playback for the length of the typing, so I am not doing that.

I am also moving the GLFW character and key callback logic into `noteChar` and `noteKey` methods on Scope. That puts the opening, where the snapshot is taken, next to the ENTER that saves, and makes both testable without a window. A test should open the editor, swap in a new track, type, press ENTER, and check that the note carries the first song, scene and time. It should also check that the snapshot is released or replaced on the next open.